When an insert fills a table's last page and a fresh page gets linked into the chain, nothing records that link in the write-ahead log. The link lives only in the previous page's next pointer or in the catalog's first/last page entries. If the process crashes before that page reaches the file, recovery can replay rows onto a page that no scan can reach, and those rows are lost. I want every chain link made by the row store to go through the log, so that recovery rebuilds the chain along with the rows it holds.

Today `RowStore::pin_target_page` allocates a fresh page when the cached last page is missing or too full, and calls `link_new_page` before placing any row on it. When there is no old last page, `link_new_page` sets the catalog's first page. Otherwise it fetches the old last page, sets its next page with a plain `pool_->write_page`, and unpins it dirty. Either way it then sets the catalog's last page. The header's invariant, "linked before any row is placed", guards against failures mid-insert. It does not guard against a crash: the row records are logged, but the link is not. A dirty frame holding the next pointer may never be flushed, and then the logged rows sit on an orphan page.

The fix is to log each link as a redo-only page-link record through `txn_manager_->log_page_link`, passing the transaction, the old last page (or `wal::kNoPageLink` for a first page), the new page, and the table's catalog key from `catalog::table_key`. The key probably lets recovery fix the catalog's chain ends as well. For the old-last-page case I'll use `pool_->write_logged`, the same primitive `insert_row_bytes` uses for rows. That way the page change and its LSN are tied together and the usual WAL ordering holds. Inside the callback I set the next pointer and log the record. If logging fails, I put back the previous next pointer, just as the header says a page change is undone in the same step. I still unpin the frame dirty, and only after that do I return the error. In the first-page case I log before touching the catalog, so a failed log leaves the catalog as it was. Redo-only is enough here, because an empty page in the chain is harmless, so undo never needs to unlink it.

This needs the transaction to reach the link code, so both `pin_target_page` and `link_new_page` take a `txn::TxnHandle&`, and `insert_row_bytes` passes along the one it already has. Logging through a transaction probably pushes callers toward a non-const executor. The DML and DDL arms change from `const Executor&` to `Executor&`, and instead of `ex.row_store()` they build the store with a new static `RowStore::of(const Executor&)`. That is why I include the executor header in this file and forward-declare `Executor` in the row store header. Whether recovery already knows how to replay a page-link record, setting the next pointer or the catalog first page and the last page, still needs a look. The record is worthless without that.

Edge cases: the very first page of an empty table, where only catalog state changes; a log failure after the next pointer was already written, which must restore the old pointer; and a failed link, where `pin_target_page` already unpins the fresh page and returns the error.

A test should insert enough rows to spill across several pages, simulate a crash where dirty pages are dropped but the log survives, then recover and check that a sequential scan returns every row. The same check should cover a table whose first page was created in the lost window. A second test could inject a logging failure and check that the old page's next pointer is unchanged.